The HTTP extraction header and the code around it mix formatting styles. Lines run past the width the rest of the project keeps to, and include groups are ordered inconsistently. Bring this header in line with the project's formatting so diffs stay readable and a formatter check passes cleanly. Behaviour stays unchanged.

The header declares json_body and the decode_body template. decode_body yields the decoded value, or 415/400 from json_body, or a 422 whose text is the fixed "Failed to deserialize the JSON body into the target type: " prefix followed by e.what(). Its trailing return type and the 422 construction sit on lines as long as those in the neighbouring sources. The include block also has a blank line that separates string from nlohmann/json.hpp, which is not a clean alphabetical grouping. The need is purely one of style. I am running the same column limit and include sorting across the HTTP sources, the API routes and the tests together rather than hand-editing one file, so the result matches whatever the formatter produces.

Nothing semantic may move. The message text, the status codes and the catch of jd::DecodeError must come out byte-identical. Moving a header can in principle change what a file relies on transitively, so a rebuild should confirm it. The existing routing test already pins the 415 and 400 texts through the /echo route. That test, passing unchanged, is the check I need.